Writing a large vector as text with WriteAscii is slow because every entry goes through formatted stream output one at a time. It should be faster, but files that existing readers parse must stay byte-for-byte identical. That includes the header, the field widths, the scientific upper-case notation, the spacing, and special values such as infinities, NaN, negative zero and subnormals.

Today WriteAscii probably sets the stream to scientific, upper-case output at the requested precision. It then writes a header of the form name, tab, "len = N;", newline. After that, each entry gets a leading space when the value is not negative, is padded to width precision + 7, and is followed by a space, with a final newline at the end. I want to format the entries into a local buffer and write that buffer in one go instead of using per-value stream insertion. The risk is drifting from what the stream produced, so I will not hand-roll a digit formatter. I will use a printf-style conversion that mirrors the stream's flags and keep the same sign test, !(x < 0).

That test means -0.0 and NaN still get the leading space even though -0.0 prints a minus sign. The test needs to pin these cases: precision 0, where no decimal point appears; precision 17; three-digit exponents such as 1e-300 and -1e300; the smallest subnormal; both infinities; and NaN, which the stream prints as upper case. It builds the expected text with an ostringstream configured exactly as the old writer was and compares the whole string for each precision.